Two running copies of the program can both work in the Menus folder at once. The toolbar's renumbering of menu files and the creation of a new empty button read the folder and then rename or write files based on that reading. Another copy can change the folder in between, so a number picked as free may already be taken, or a rename may act on an old listing. I want each of these read-then-write steps to finish without another copy changing the folder in the middle. The rest of the toolbar work should not hold up the other copy.

Today DoToolbarButtons lists the menu files with sortedMenuFiles, picks consecutive target names, and renames them, all without any exclusion. AddNewButton counts the existing menus to choose a free number, falls back to another free number if that one is taken, and then writes the file. The staged-set commit and the menu-buttons apply each had their own private flock-based FolderLock on Menus. Now that both use one shared kv::MenusLock, I can take the same lock here on g.MenusDir. In DoToolbarButtons I take it before the listing and release it explicitly after the rename loop, before the button titles are rebuilt. In AddNewButton I take it before the count and release it after writeRecords succeeds, before RefreshToolbar. If the write fails, the throw unwinds the lock through its destructor.

I release early with unlock() rather than relying on scope, so that rebuilding the strip happens outside the lock. Probably something the refresh calls takes the same lock again, for example a commit, but a MenusLock taken while one is already held does not block against ourselves, as writeSingleButtons shows. Even so it would hold the folder longer than needed. A test should check that a second descriptor can get the lock once each call returns, and that AddNewButton never overwrites an existing numbered file.